The "what to reobserve" list in the computation report is not trustworthy when the blunder test cannot point to one angle. If the test names a triangle but cannot tell which of its angles is wrong, the list should say so and ask for all three angles of that triangle to be reobserved. If the test cannot choose between several triangles, the list should name each candidate with its share, largest first. In neither case should it name a single angle. Pointing the surveyor at the wrong angle wastes a field visit and leaves the real blunder in place.

The test WhatToReobserveMostCertainFirst covers the cases that decide the wording of the reobservation list. Each case reads the list from the report HTML through Redo and checks the opening of each item. Its helper angle_words treats any item that contains 求距角, 前进角 or 间隔角 as one that names an angle. That check is too loose for what I need. A sentence about a triangle whose angles cannot be told apart may still use those words in general terms without naming one specific angle. So I will tighten the helper to a regex that needs the angle kind followed by a space, a vertex letter A, B or C and a digit, which is how the window labels an angle (B7). The first case, a located angle, gains a positive angle_words check. That keeps the stricter pattern from silently matching nothing.

Next come two cases the test does not yet cover. The first is a single triangle named by the blunder test, with its angles not separable. To reach it I need a network with the central-side starting case. Made currently always builds from NetworkSpec defaults, so I will give it a trailing parameter of type StartingCase that defaults to OuterSide and set wanted.start from it. The default keeps every existing caller as it is. With 16 triangles, seed 38, noise 2.0 and a 10″ blunder on B of triangle 7, the test first asserts that Analyse returns VerdictKind::Triangle. That guard matters because if the analysis changes, the failure should name the cause rather than show up as a puzzling string mismatch. The first item must then start with "三角形 7：粗差检验指出粗差在此三角形（占 " and contain "分不清是哪一个角。重测三角形 7 的全部三个角。". No item may name a single angle.

The second new case covers an Uncertain verdict. It uses 12 triangles, seed 32 and noise 1.0, with 6″ blunders on C of triangles 3 and 9, analysed with 1.0 and reported at Grade::Order2. Here the items must follow verdict.candidates in order, each starting with "三角形 t：粗差检验发现粗差，可能在此三角形（占 ". I take the expected order from the analysis itself instead of hard-coding 3 and 9. The point being tested is that the report keeps the analysis's ordering, which the trace describes as largest share first, and that the reobservation list contains no single-angle naming.

Both new cases call ExpectPlacedAndConsistent, as the existing ones do, so the new wording stays inside the report structure. They use ASSERT_GE on the list size before indexing, so a short list fails cleanly instead of reading past the end.

The report generator itself probably needs work for these sentences to appear. I still need to look at how it picks wording for the Triangle and Uncertain verdicts, and whether it currently falls back to naming the largest-residual angle. The seeds and blunder sizes were chosen to land on the intended verdict kinds. If the noise model changes, the ASSERT_EQ guards are what will flag it.